The frequency dialog tests set combo box indexes directly. That lets them do things no user can do: clear a list to "nothing chosen", select an entry by a position that may not match its caption, or choose from a list that is hidden at the time. A test can then pass while the dialog, used by hand, behaves differently. I want every list choice in these tests made the way a user makes it. A choice should be made by the visible caption where one is meant. It should fail clearly when the list is hidden or the entry does not exist.

Right now the Frequency fixture has a local `pick` helper that finds a caption and then calls `common::setListIndex`. Many other places call `common::setListIndex` directly with bare numbers. The comments such as `// "5"`, `// "11"` and `// HAAR` are the only record of which entry a number means. Some calls pass -1 to clear `cmbFilterType` before choosing again. Nothing checks whether the combo box is visible when the choice is made.

That is the cause of the mismatch. Setting an index programmatically skips what a user faces: the list has to be shown, and there is no way to choose "no entry". The PracticalWiener test shows the risk. It picks the noise and original images before clicking `Option5`, which is the option that shows those pickers. A user could not do that. The -1 trick is the same kind of problem. It forces the transform list's change signal to fire again for a choice the user could never reach that way.

I plan to drive lists through a user-level helper on the shared test base. `chooseListEntry` takes either a caption or an index and returns whether the choice could be made, so each call site asserts on it. `pickEntry` replaces the fixture's own `pick`, presumably with the same assert-on-missing behaviour, so it can be shared across dialogs. Both still need to be written or checked in the base class. I prefer captions wherever a meaningful entry is intended, like "5", "11", "Constant", "FFT", "DCT" and "HAAR". That way the test reads as what it means and fails if an entry moves. Plain indices stay for the notch row and column lists, where the entries are data added by the test. They also stay for the loop over all five transform types.

The edge cases are where -1 used to do the work. In the notch block-size test, I clear the transform list the way a user can, by pressing Reset through `clickShown`. I then assert that `cmbFilterType` is back at -1, so choosing FFT transforms again on each pass. In the every-transform loop, each pass chooses a different type than the previous one. That alone should be enough for the choice to act, though it probably relies on the list starting with no entry chosen for type 0, which I should confirm. In the notch reset test, I choose FFT before the notch option so that Reset has something to clear. Choosing it then does not transform, because the transform list acts only for the notch option. In the PracticalWiener test, clicking `Option5` moves ahead of the two picks, with a comment saying it shows the pickers.

Other tests in the project may still call `common::setListIndex` directly. They probably want the same treatment, but that needs a look. `clickShown` also has to exist on the base, or be added there. The new helper should refuse to choose when the combo box is not visible or the caption is not found. It should emit the same activation a user choice would, so the dialog's handlers run as they do by hand.

The tests should pin down a few things. Size lists follow each other when entries are chosen by caption. A transform is queued exactly once per user choice under the notch option and never under `Option5`. Reset empties the transform list. The generalized filter works only once its pickers are visible. Because every choice is asserted, a hidden list or a missing caption fails at that line instead of showing up later as a confusing mismatch.